Reconnecting the MQTT client while another thread keeps publishing can touch freed memory. A replaced library client may still be winding down while its successor is created. Pending operation tokens can also be released while the library is still finishing them. Reconnects under concurrent publishing should be free of use-after-free and races, as checked under the sanitizers.

Today the MQTTClient owns one MQTTMemoryPersistence, m_persistence, and every Generation's async_client is built on it. A replaced client may still be winding down while the next one is created on the same store. The library restores every stored command when a client is created, so two clients can end up sharing in-flight entries. The fix is to give each Generation its own store, declared before m_client so it outlives the client. Generation then has to build the async_client itself from url and clientId.

Second, only m_lastToken is kept. The library wakes a token's waiters after dropping its own reference, so an older token can die while that last broadcast is still running. I'll keep a bounded deque of recent tokens in keepToken, capped at 64. In the destructor I swap it out and clear it only after quiesce and reapRetired. A test should reconnect repeatedly while a publisher thread keeps running, past the retire quiet time, under ThreadSanitizer.